Several GUI test fixtures (the edge-case test, the window test, the button test, the sync test) each repeat the same setup and teardown for the main window: 96 dpi, the configuration timestamp taken, the window loaded and then released, the unload hook and dpi reset. The copies can drift apart. The wanted outcome is one shared base that every window test uses, with identical behaviour.

Today RandfallTest derives from PlanerTest. In SetUp it sets bildschirm::setzeDpi(96) and records gKonfigdatenZeit from Konfigdaten.dat. In TearDown it resets fenster, clears programmende::setzeEntladen, resets the dpi to 0 and calls PlanerTest::TearDown. Its laden() calls Hauptfenster_laden and takes frmVelkora::instanz() into a unique_ptr member. FensterTest, SchaltflächenTest and AbgleichTest carry the same block word for word. I want a PlanerFensterTest beside PlanerTest in the shared test header, holding the SetUp/TearDown pair, the fenster member and a fensterLaden() helper. That header then needs memory, frmVelkora, Bildschirm, Programmende and Dateizugriff.

A free helper function would not be enough, because the teardown order matters: the window has to be destroyed before the unload hook and the dpi are reset. A base fixture keeps that order in one place. Fixtures that still need extra setup, such as SetSetting(39, 1) or writing the employee data, override SetUp and call PlanerFensterTest::SetUp first. RandfallTest needs no override, because it writes the employee data inside laden(). The existing tests should keep passing unchanged, and that is the check here.